Dumps can have many `SET sql_mode = @var` lines that each get a load-time check statement. Building that statement costs more than it needs to. The same constant SQL pieces are hex-encoded again on every call. The finished text is also scanned for the delimiter even when the delimiter is the usual ";", which cannot occur in it. The statement text and the cases that yield no check should stay exactly as they are, with less repeated work per line.

Today `check` builds its condition from `flag`, which calls `hexadecimal` on "ANSI_QUOTES" or "NO_BACKSLASH_ESCAPES" every time. It then hex-encodes "DO 0" and the long SIGNAL message again and joins everything into an `EXECUTE IMMEDIATE IF(...)` statement. Last, it appends the delimiter and returns nothing if `findLowered` finds the delimiter anywhere before `end`, because such a statement would be cut short when it is read back. None of the encoded pieces depend on the arguments, so I can compute them once as function-local statics. `flag` then takes the ready encoded name as a `const std::string&` instead of a name to encode.

For the scan, the statement is built only from letters, digits, ( ) , > = @ _ and blanks. That holds as long as `hexadecimal` emits only hex-digit text, which I should confirm. A delimiter holding any of ; ' " or ` therefore cannot match inside it, so I skip `findLowered` in that case and keep the scan for every other delimiter. I prefer this to dropping the scan: a delimiter such as "0", "sql" or "if" really can occur in the text, and the case-folded search has to keep catching those. An empty delimiter or an empty condition still returns `std::nullopt` before any of this runs. I'll put a comment by the guard naming the character set it relies on.

Tests should show that the output is unchanged for ";" and for "//". A delimiter that occurs in the text, in any letter case, must still give no check, and leaving both flags unknown must still give none. Nothing else has to change for this part, though the callers' new rule about when a check is taken sits alongside it.